The QO-100 panel check on the 1366 x 768 desktop only ever runs with one picture format, and it fakes the picture size by typing into the size fields instead of having a picture playing. A narrow picture (square, or 4/3) in the expert layout's small video has never been checked, and there the panel can reach past the video onto the window's controls. The check should go round every layout of the zoom cycle with each picture format and a picture playing. Its screenshots should be kept apart from the rest, named by format and layout.

The test starts the receiver locked on the default box and writes "720" and "576" into the playback's largeurTxt and hauteurTxt fields. It darkens the video areas and makes sure the QO-100 panel is wanted. Then it goes once through "x1", "maxi alone", "maxi with panels", "adapt" and "expert". For every layout except "maxi alone" it checks that the expert mode matches the layout and calls CheckOscarPanel; in "maxi alone" it expects the panel hidden. Each grab goes straight into artefacts/ as "qo100 panel <state>.png". The picture format is never touched, so whatever the starter settings give is the only shape ever checked.

That leaves the case that matters untested. In the expert layout the small video keeps the picture's shape inside a fixed spot. A narrow picture is centred in that spot, so its glass starts further right. The panel is placed from the glass's left edge and is as wide as its captions need, so it can run past the spot's right edge onto controls. I am bounding its position by the place kept for the video (the whole spot with its glass in the expert layout, the glass in the others). The test has to drive that path, so it must go through every format, not just one.

So I wrap the zoom cycle in a loop over the four formats the RgFormat group offers: "4/3", "16/9", "1/1", "auto". Each pass gets a SCOPED_TRACE naming the format, so any failure says which shape broke. After setting the item index I assert that the core's Playback.pictureFormat() has the same value. That way I know the choice reached the state the layout reads, and I am not just checking the radio group. After the expert layout I call ChangeFormatAffichage once more. The cycle returns to "x1" after expert, which the new zoom-frame test's state sequence also shows. The next format then starts from "x1" like the first one did, and the inner loop's "not x1 means step" rule keeps holding.

Typing into the size fields only sets text. It does not go through the path by which the player reports a picture's size when the layout measures it. I switch to the playback's ShowPictureSize(720, 576) so the size arrives the way it would with a picture playing. The other real-screen test, ReceiverStates, gets the same switch, so both agree on how a picture size is given. I also keep a local reference to the playback to cut the repeated f.playback() calls.

With twenty grabs instead of five, the screenshots get their own directory, artefacts/windows_fit_on_real_screen. I create it with mkpath before the loop. The format's slash would read as a path separator in the file name, so I replace it with '-'. The "maxi alone" branch stays as it was, expecting no panel and skipping the check, and so do the ASSERTs on the expert mode.

What the test pins down is that, for every format and every layout where the panel shows, CheckOscarPanel finds it over the video only, covering no control, with its captions shown. The narrow formats in "expert" are the ones I expect to fail today. The unit test for ComputeLayout separately fixes videoPlace as the whole spot with its glass, whatever the picture's shape. I should still look at whether "auto" at 720 x 576 gives a shape different from the others, or only repeats one.